Today the DICOM encoder switches GDCM's trace output off entirely for the whole process. Its warnings and errors are lost, even when they would help diagnose a bad file. We want GDCM's messages routed to our debug log instead, the same way as for the other readers. Writing an image must also not make GDCM warn that it is assuming MONOCHROME2.

Right now EncodeDicom calls SilenceGdcm, which once per process turns off GDCM's debug, warning and error traces. The decoder and the presentation-state reader do the same: the decoder through the shared declaration, the annotation reader through its own copy. That hides everything. I'm replacing these calls with the shared routing in the library messages header, so the encoder calls InstallLibraryMessageRouting and GDCM's output goes to the debug log. The SilenceGdcm declaration, its copy and the gdcmTrace and mutex includes then go away.

Routing instead of silencing brings up a noise problem. In EngineImageWriter::Write, ComputeTargetMediaStorage picks the SOP class by reading Photometric Interpretation from the data set. PrepareWrite only inserts that element afterwards, so GDCM warns that it is assuming MONOCHROME2, and this happens even for colour images. Before computing the target, I'll replace the element with the CS string from GetPIString of the image's own interpretation, so the SOP class choice and the later write agree. A test should encode both a grey and an RGB image, check that the written Photometric Interpretation matches the image, and check that no assumption warning reaches the log.